A gdb watchpoint request (Z2, Z3 or Z4) at address 0 with a length of exactly 2^32 bytes is accepted, but it is stored with a length of zero, so it silently watches nothing. Such a request should be refused with an error so gdb knows the watchpoint is not in place.

Today Watch rejects a length of zero and any length greater than (1 << 32) - address, which keeps the range from running past the top of the address space. At address 0 that bound is 2^32 itself, so a length of 2^32 passes. It is then narrowed with static_cast<uint32_t> into the Watchpoint, becomes 0, and the server answers as if the watchpoint were set. I could widen the Watchpoint length to 64 bits, but that touches every place that compares against it for a single value nobody needs. Rejecting lengths above UINT32_MAX is simpler, and the cast then cannot lose anything. I also need to fix the comment so it states the accepted range: 1 to 2^32 - 1 bytes, ending at the top of the address space at the latest.

Edge cases: address 0 with length 0xffffffff stays valid. So does address 1 with length 0xffffffff, which ends exactly at the top. The same check probably covers removal through 'z', so a matching remove gets the same answer. A test should send Z2 at 0 with length 100000000 (hex) and expect an error. It should also confirm that length ffffffff at 0 is accepted and triggers on a write.